The screenshot run starts from a temp directory holding only a calendar config. The app then probably tries a sync of its own on launch, which may reach the network, and the status line looks like a fresh install. Shots should stay fully offline and show a tablet in ordinary use.

Right now `Run` builds a per-process directory under the temp path, named with the pid. It wipes it, creates it, and writes a `config.json` with a Berlin timezone, a Monday week start and one "Work" calendar at an example URL. Nothing else goes in. With no sync history, the app likely treats this as a first start: it kicks off a sync against that URL, and the status line shows an unsynced state. Neither is what a screenshot should capture.

I'll seed a `state.json` saying the last sync was ten minutes ago. It needs a `lastSync` time, a "Work" source that succeeded with zero events, and an empty notebooks map. That should stop the app from syncing itself and make the status line read naturally. I'll also create an empty `library` subdirectory, so a missing tablet library doesn't show up as an odd state. The timestamp is fixed at 2026-03-02T08:30:00Z. That only reads as "ten minutes ago" if the screenshot clock is pinned to ten minutes after it, which still needs checking. I also need to confirm the state loader accepts exactly these keys.